Playback currently lives inside the video window, so playing anything, even audio only, needs that window to exist. Shuffle, repeat and volume are also scattered across the controller and main window. The player and its modes should outlive every window, and the video window should appear only when there is a picture.

Right now `Forms::Playback()` returns `Video().mediaPlay()`, so any play request builds the video window. `WireVideo` also listens to `Form1` for end, failure and start of an entry. `Controller` keeps its own `shuffle_` and `repeat_` flags. `StepVolume` reads the level back from the main window's knob. The cause is that playback state has no owner apart from the windows. I'll give `Forms` a player that it creates in its constructor from the factory, and wire it through a new `WirePlayer`. `Shuffle()` and `Repeat()` become out-of-line and probably just ask the player. The controller loses its flags, so the modes can't drift between two holders. The lambdas that call `ShowModes` and `RedrawModes` switch to the accessors.

The video window then takes the player's control rather than its own, and `WireVideo` keeps only the drop target. Member order in `Forms` matters here. The player must be declared before `video_` so the window, which uses the player's control, is destroyed first. A `PictureKnown` of false must not create the video window when none exists yet.

Tests should pin down several things. Audio plays with no video window made. The modes survive unloading and reloading the playlist. Stepping the volume starts from the player's volume, and the knob updates that volume when it moves. `DockCompanions` now creates missing companions hidden, which still needs a look for effects at startup.